Columns bound to dataset fields ignore the fields themselves. A Boolean field shows as text rather than a check box. Date, date-time and time fields get no date or time editor. Currency fields are not edited as currency, and a field's alignment and its DisplayFormat are not honoured in the grid. Copying a data binding loses its field name, and cloning a DB table view (plain or banded) does not give back a DB view. Bound columns should take their value type, default editor, alignment and display text from their field, and bindings and views should copy completely.

Today TcxGridItemDBDataBinding only looks up its field and borrows the field's DisplayName for the caption. Field() reaches the view through Item()->GridView() typed as TcxGridTableView, and DBDataBindingOf takes a TcxGridColumn. That ties the DB binding to one view class, even though the base table-view class owns items and their bindings. Because the binding does not override ValueTypeClass or DefaultProperties, every DB column falls back to the generic binding's answer whatever its field type is. Display text likewise comes straight from the editor properties, so a field's DisplayFormat never reaches the cell.

My first step is to widen the types. Field() should hold a TcxCustomGridTableView, and DBDataBindingOf should accept any TcxCustomGridTableItem. Then the banded DB column and any other table item can share the same helpers.

Next I override ValueTypeClass. With a field present, it maps field->DataType() through ValueTypeOfFieldType, which lives in the DB fields header that I now include. Without a field it keeps the inherited answer, so unbound columns behave as before. DefaultProperties follows the same shape:
- ftBoolean returns check-box properties.
- ftGraphic returns image properties.
- ftDate returns a date edit.
- ftDateTime and ftTimeStamp return a date edit with Kind set to ckDateTime.
- ftTime returns a time edit.
- Everything else returns a currency edit when the field is a TFloatField, TBCDField or TFMTBCDField with Currency set, and a text edit otherwise.

For the non-Boolean, non-graphic kinds I copy field->Alignment into Alignment.Horz. The check box and image return early because horizontal text alignment means little there. Doing this in the binding, rather than in each column class, keeps one place for both plain and banded DB columns.

Display text needs a shared helper, because TcxGridDBColumn and TcxGridDBBandedColumn derive separately from their non-DB bases. Each overrides ValueDisplayText and forwards to a free function. That function finds the field and, for a non-empty, non-null value, applies the field's DisplayFormat. TNumericField formats with FormatFloat and TDateTimeField with FormatDateTime. The SysUtils include supplies both.

There is an edge case: the value may not convert, for example a string in a numeric column. I catch EVariantError and fall back to the properties' GetDisplayText. With no field, an empty format or a null value, the editor's text is used unchanged. This matches the new TNumericField::DisplayText and TDateTimeField::DisplayText on the field side.

Copying also needs fixing. Assign on the DB binding calls the base and then copies FieldName when the source is also a DB binding. Otherwise a cloned column would come back unbound. For views, NewInstance on TcxGridDBTableView returns a TcxGridDBTableView, and the banded and DB banded views get the same override. A clone then keeps its class, and the table view's AssignTo can copy items into matching item classes. I still need to check that AssignTo in TcxCustomGridTableView actually goes through binding Assign, and that the default constructors used by NewInstance exist.

Tests should cover:
- A Boolean field giving check-box properties.
- A date-time field giving ckDateTime.
- A currency float field giving currency properties.
- Field alignment carried over.
- A value type that follows the field type.
- DisplayFormat applied for numbers and dates, with fallback on null values and on values that do not convert.
- A cloned DB view and banded DB view keeping their class and each column's FieldName.